When a zip holds several entries whose names decode in no code page, the listing folds them all into one "???" entry. Extraction, though, writes them separately under percent-escaped names such as a%FF%FE.txt. The listing should show each entry under the escaped name it is written to, so what users browse matches what they get.

The test builds names.zip with three entries whose raw names (a\xff\xfe.txt, b\xff\xfe.txt, c\x80\x81.txt) decode in no page. It expects extraction to produce names/a%FF%FE.txt, names/b%FF%FE.txt and names/c%80%81.txt. The listing, however, currently shows a single "???" node: the undecodable names become "???", and the three entries probably collapse into one. The root of this is that the listing and the writer derive names separately. I want the listing to use the same percent-escaped name the writer uses, byte by byte where the name stands, so the two cannot drift apart.

The test should check that each of the three escaped names is found at the root and that no "???" entry remains. Expected extracted contents stay as before. Nearby cases in the other tests need a look too. DOS and NTFS entries with OEM names should still decode as CP850, CP852 or CP866 even when there is only one name. A lone undecodable name, or one inside a folder, should also come out escaped, not mangled.